The time file writer's state tests watch every open, write, cut, close and link, but nothing checks what a power cut would leave on disk. A journal can commit a new size before the bytes under it, so a reader after a reboot could meet a partial or line-feed-only file, or a freshly created file could vanish. The tests should also prove that a foreign file beyond 4 GiB isn't mistaken for a small one on 32-bit targets, that an existing file keeps its inode and mode, that a new file gets the umask's mode, and that an empty record is refused without touching anything.

Today the Observer counts every wrapped call, can fail any one of them, and records what a reader would see before, after and in the middle of each write. That covers a live reader racing the writer. It says nothing about durability, because fsync and fdatasync aren't wrapped at all. A rewrite that grows the file, or a link that publishes unsynced bytes, passes these tests even though after a power cut the journal could show the new length over stale blocks.

I'll wrap fsync and fdatasync through one observed_sync and keep three flags on the Observer. unsynced is set by any write, grown by a write that extends the file, and new_name by a successful O_CREAT open of the path or a successful link. A sync of a regular file clears unsynced and grown. A sync of a directory, detected with fstat and S_ISDIR, clears new_name. Violations go into a disorder vector as readable strings: a write after a growth not yet synced, a cut before the bytes above it were synced, a link to bytes not yet synced, and, once attempt returns ok, a growth or new name left unsynced. Comparing that vector to empty gives a clear failure message. Probably the link flags for the test binary need --wrap for both sync calls too.

For failure injection, sync needs names that the creation test can match. Directory syncs fail as "directory sync" and file syncs as "sync". After a failed write or file sync, the creation must be reported and leave no file. After a failed directory sync, the file is already named and whole, but the error must still be reported. That is why the check becomes "failed contains sync, or is write or close", with a separate check for no file after "sync" or "write".

The 32-bit concern needs a foreign file of (1<<32)+15 bytes. I make it sparse with resize_file so it costs no disk. look() then must not read gibibytes into a string: it reports "<large>" above 1<<21 bytes, and look_inside_write skips files that size. rewrite() checks st_size against the record length before read_file, so a failure can't turn into a 4 GiB read. The foreign-content test becomes a table: empty, a megabyte, content with no line feed, and the sparse case. Each row checks that bytes_written stays within longest_record.

rewrite() should also pin down in-place rewriting. Existing files are given mode 0604 and their stat is saved beforehand, then the inode and mode must match. I set the umask to 022 in SetUp and restore it in TearDown, so a new file must come out 0644. A separate test covers an empty record. It must return Fault::write with EINVAL, create nothing when the file is missing, and leave existing content untouched. That fits the writer's promise that readers never meet an empty file.

On the writer side, this implies syncing the line feeds before the record goes over the old content, syncing a shrunk record before the cut, syncing whatever grew from nothing, and syncing the directory after a creation. The steady same-length tick must sync nothing, and the tests have to accept that. Treating EINVAL and ENOSYS from sync as success belongs in the writer, not here. I'll also drop the stray namespace close and reopen between tests while I'm in there.